The fixture test that checks every ros2 recording against the counts in testing/fixtures/ros2/README.md is long and repetitive. Each recording that exists in both mcap and sqlite3 form is written out twice with identical counts. The split recording's eight topic counts appear twice in full. A "stated inventory" flag is carried on every row even though it is true for all of them. Adding a recording means copying a block and keeping two copies in sync. I want the table to state each recording once and still check every storage variant, with no loss of assertions.

Right now EveryRecordingReadsWithItsStatedCounts loops over an array of structs. Each struct has a full fixture path, an explicit ros2_storage::Storage value, the expected file count, a `stated` bool and the expected topic counts. For every entry it opens the recording under "ros2/" and checks several things. The storage must match. The number of stored files must match. The recording must have closed. Whether stated_inventory() is non-null must equal `stated`. The per-topic counts must match. Every channel type must contain "/msg/" or "/srv/", and its encoding must be "cdr". The talker, split, cdr_test and no-metadata recordings each appear once with an "mcap-" prefix and once with "sqlite3-", and their file counts and topic maps are identical. The split map of AAA through HHH is spelled out in full twice. Every row sets `stated` to true, so that field adds nothing.

The duplication exists because the table is keyed by path instead of by recording. The storage kind is already encoded in the path prefix, and the counts don't depend on the storage, so the natural key is the recording name plus a flag saying whether a sqlite3 copy exists. I'll make each row a name, a `sqlite_too` bool, the file count and the counts. The loop then runs over both Storage values, skips sqlite when the row has no sqlite copy, and builds the path by prepending "mcap-" or "sqlite3-". That keeps the check that recording->storage() equals the storage chosen, so a fixture sitting under the wrong prefix still fails. I'll also pull the split map into a named local, since it is the only long one.

Another option would be to list the storages per row as a vector. Only mcap-only and mcap-plus-sqlite occur, though, so a single bool reads more plainly. A fully parameterized gtest over names is possible too, but the nested loop is a smaller change and keeps one test.

The single-file case needs care. It is "mcap-single/only_topics.mcap", a path that points into a directory. With the prefix built from storage, the name becomes "single/only_topics.mcap" and concatenation restores the same path. It stays mcap-only, as does services. The SCOPED_TRACE has to show the constructed path, not just the name, so a failure still identifies which variant broke.

I'll drop `stated` and assert stated_inventory() is non-null directly with EXPECT_NE. That is exactly what every row asserted before. If a recording without a stated inventory is added later, a field can come back, but carrying it now only invites drift.

Coverage should come out equal: the same ten opens (four recordings times two storages, plus two mcap-only) with the same assertions on each. The file counts stay as before: 1, 5, 1, 3, 1, 1. The services topics and the only_topics counts are unchanged. No other file needs to change. The README counts stay as they are, and the comment above the test still points at it. I'll add a short note that each name is read as "mcap-<name>" and, when present, "sqlite3-<name>", so the naming convention the table relies on is stated next to it.